The link-style label opens its target only on a mouse click. Keyboard users cannot Tab to it or activate it, and screen readers do not present it as a link. It should take focus, open on Enter or Space, show that it has focus, and be announced as a link named by its text.

Today LinkLabel is a QLabel that overrides only mouseReleaseEvent and changeEvent. So the only way to open the target and emit LinkClicked and Click is a mouse release. I want the keyboard to reach the same behaviour, so I'll move the body of the click into a public Follow(). The mouse handler and a new keyPressEvent override will both call it. That keeps one order for everything: the target opens through the desktop, then LinkClicked runs, and Click is suppressed if a handler sets cancel. Calling the signals from two places would let that order drift.

A plain QLabel does not take Tab focus, so the constructor probably needs a Tab focus policy. Once it can be focused, it must show that it is focused, which is why I override paintEvent to draw a focus frame. Enter, the keypad Enter and Space should follow the link. Other keys, and probably keys pressed with modifiers, should go on to QLabel. Screen readers need the role of a link, which likely means a small accessibility interface or factory registered elsewhere; that still needs a look. Tests should check that Return, Enter and Space each follow the link exactly once, that cancel still suppresses Click, that Tab reaches the label, and that QAccessible reports a link role with the label's text as its name.